A font face opens as long as its table directory fits inside the file. After that the outline reader trusts what the tables contain. If a face is truncated or malformed, with a short head, maxp or hhea, an hmtx that is missing metrics, cmap records or subtables that run past the table, a loca that points outside glyf, or CFF indexes that leave the table, the reader reads past the bytes it was given. Such a face should be refused at open time, with a log line naming the table and the reason. Glyphs whose own data is bad should simply have no shape, and the face's other glyphs should keep working.

The check that exists today, `otf_face_check`, handles the wrapper only. It resolves a ttcf collection or a single face to an offset and accepts version 0x00010000, 'OTTO' or 'true'. It requires a nonzero table count, confirms that the directory fits, and confirms that every record's offset plus length stays within the length. After that it returns 1. None of the table contents are examined. Yet the outline reader takes offsets from the directory and then reads whatever the tables say: head's loca format, maxp's glyph count, hhea's numberOfHMetrics, the cmap records and the subtable it picks, loca entries into glyf, and the CFF indexes. The directory check cannot cover any of those reads, so a short or lying table leads straight to reads past the buffer.

My plan is to extend the check at open time instead of putting bounds into the reader. The reader is the stb-style code behind `stb_face_glyph_index` and `stb_face_load_shape`, and it has no bounds of its own. Proving each table once, before the reader ever sees the face, keeps that code untouched, and it gives a single place that refuses the face and logs why. I will add a `TableRef` lookup built on `find_record` and a `table_refuse` helper. The helper logs "otf_face_check: table '<tag>' <why>; the face is refused" under "font". Some limits are minimum lengths: 54 bytes for head, 6 for maxp, 36 for hhea. Others depend on the face: hmtx must hold its long metrics, and loca must hold as many entries as the glyph count needs, with every entry inside glyf. For cmap, the records must fit in the table, the subtable the reader will choose must fit, and that subtable's internal structure must fit too. The choice has to mirror the reader's rule exactly: the last record with platform 0, or with platform 3 and encoding 1 or 10. For format 4 this means the segment arrays, a consistent searchRange, and idRangeOffset targets. For format 12 it means the group count. A chosen format the reader cannot handle, such as format 2, also causes refusal. A table that is absent is left alone; the reader already refuses faces that lack what they need. When maxp is absent the glyph count is taken as 0xFFFF, matching the reader.

Damage inside a single glyph is different. Too many points, an instruction length that runs past the glyph, a composite that contains itself, a component index past the glyph count, and a last contour made of one off-curve point are all found only when the glyph is loaded. Those cases should produce no shape without rejecting the face. I still need to check how the load path catches each one. Probably the glyph range has to be passed down, and composite recursion needs a depth or cycle guard.

For CFF, the Name, Top DICT, String, Global Subr and CharStrings indexes all have to lie inside the table. The CharStrings offset read from the Top DICT is the case I will exercise. `otf_glyph_inside` should answer per glyph: glyph 1 of a two-glyph face is inside, glyph 2 is not.

In the tests, each face is built with the damaged table placed last and the trailing padding removed, so that any read past the table is a read past the buffer. I will first confirm that the intact face opens, maps 'A' to glyph 1 and loads its shape. Then one case per refusal, checking both the failed open and the exact log message. Then per-glyph cases, where the face still opens but glyph 1, and glyph 5 (past the count), have no shape. Last, a CFF face with a good CharStrings offset and one whose offset runs out of the table.